Disk folder creation fails at random when two setups run at the same time: if the other process makes a folder between our existence check and our create call, the whole path creation reports failure. The setup's own folder-making code handles this race and says which folder failed and why, but the disk file system's version does not. Both should behave the same way.

Right now Win32DiskFileSys::MakeDirs walks the native path one slash at a time. For each prefix it skips folders that already exist and otherwise calls hostfile::CreateDirectory. It returns false on the first failed create, even when a concurrent process has just made that folder. MakeDirPath in the setup code repeats the same walk using wxDirExists. It re-checks after a failed create and logs wxSysErrorCode with the folder name. I want one walk that both callers share. So I am pulling the loop out of MakeDirs into a free function, declared in the header, that MakeDirs and MakeDirPath both call. Because it is no longer a member, it cannot use the DirExists member. It checks with hostfile::FindFirst and isDir instead.

It takes an optional failed-folder name and an errno. That lets MakeDirPath keep its wxLogSysError message, with the path separator appended as before. The errno has to be saved right after CreateDirectory fails, before the second FindFirst can overwrite it. The empty root prefix is still skipped. A plain file sitting where a folder should be fails both FindFirst checks and is reported.

Tests should check three things. A folder created between the check and the create counts as success. A failure names the exact prefix that could not be made and carries its errno. Null out-parameters are accepted.